The platform layer only knows a top-level window as an opaque handle that the game passes back. The game cannot create its main window, splash picture or dialogs through the platform, and cannot hear about painting, closing, keys, menus or clicks, so all of that probably still goes to the system directly. I want the game to make, show, move, repaint, retitle and destroy its top-level windows, and to receive their events, entirely through the platform, so that window handling stays in one place and the game keeps no system details.

Right now the window header holds nothing but a forward declaration of `Window`, described as opaque and only passed back to the platform, for instance as a box owner. There is no way to create one, no way to learn what happens to it, and no operations on it. Whatever makes and drives the game's windows today probably talks to the system itself, and that is what I want to move behind this header.

For events I am choosing a `WindowEvents` class with one virtual handler per thing the game cares about: creation, paint, close request, session end, destruction, key down, command, menu selection and the two mouse buttons. The obvious alternative is a single callback that receives a raw message number and two parameters. That would push system message codes back into the game, which is exactly what I want to avoid. Every handler gets a default that does nothing, and where it answers, agrees, so the splash window can override only `Paint` while the main window handles far more. Keys come as codes from platform/keys.h, and menu flags use the constants in platform/menu.h, so the vocabulary stays platform-owned.

Creation goes through a `WindowSpec` plus `CreateAppWindow`. The frame is either `Main` (caption, system menu, minimize box, no sizing or maximize) or `Popup` (no caption or border). The client size is fixed for the window's life, and there are a background colour, an icon ID and a top-most flag. The contract needs care. The window is created hidden and `Created` runs before it is shown, because that is where controls are made. If `Created` returns false, the window is destroyed and null comes back with `error` set to 0, which separates a refusal from a real system failure that carries the system's error number. The first `Main` window becomes the program's main window, and `MainWindow` returns null before that.

Some edge cases need to be written into the comments so the implementation honours them. `Destroyed` runs while the window is still valid, so handlers can still query it. `InvalidateRect` erases nothing: the pixels stay until the game draws, and `Paint` may redraw the whole area. A null area means the whole client. `UpdateWindow` must paint and put the result on screen without letting input through, and it must work before the event loop runs, which the splash picture needs. `NormalFrame` reports the restored frame even when the window is minimized, so the game can store a sane position. `MoveWindow` keeps the size. `SetTopMost` keeps the place and size.

The new operations use `Rect` and `Color`, so `Rect` has to move out of the game's header into the platform, and the game's header keeps its name as an alias so existing code still compiles. Controls on these windows need their own header taking a `Window*`. Starting the platform and running the event loop need another, since `CreateAppWindow` is meaningless without a loop to deliver events. The game code that builds its windows today will then have to be ported to these calls, and each caller still needs a look.

A test should pin down that a refused `Created` yields null with error 0 and no `MainWindow`, that the first `Main` window becomes `MainWindow`, and that `CloseRequested` returning false leaves the window alive. It should check that `Destroyed` fires exactly once from `DestroyWindow`, and that `NormalFrame` after `MoveWindow` has the new corner and the original size. It should also check that a region marked by `InvalidateRect` keeps its old pixels until `Paint` draws.